Starting the program a second time opens a second full copy next to the first, with its own main window. A second start should bring the already running window forward and then quit. This should hold per user and display. A running copy that hangs must not keep a new start from opening.

Right now main checks its startup condition and installs the startup message handler. It then builds QuelmApplication and the forms, and shows form1. Nothing looks for another running copy, so every launch makes a full second window and a second connection to the display. I want the check to run before the application object exists. That way a second start ends without touching the display. Announcing ourselves should wait until form1 exists, because only then is there a window that can come forward. So the work splits in two: BringRunningForward early and Listen later. Listen gets a callback that calls form1.ComeForward(). Hiding the channel behind an injectable InstanceChannel, with a null default meaning the local socket, lets tests avoid real sockets.

The edge cases are these. A running copy that never answers must not block the new one; the new start should time out and go on as the primary. Different users or displays must not see each other. Tests should pin down three things. A second start returns true and triggers comeForward once. A silent peer yields false. Every later start calls comeForward again.